A project name as long as the name field accepts can push the main window's project label past the window's right edge, so the name is cut off or widens the window. The label should stay inside the window and end the name in an ellipsis. The full name should stay available as its hint and to screen readers.

This test file checks the layout of the main window, including that "lbProj" sits left of "lbProject". No test in this file opens a project whose name is as long as allowed. The name limit is probably kProjectNameLimit from u_main_projects.h. Since the label becomes an eliding label, I want a layout test that opens a project named with kProjectNameLimit copies of 'W', the widest letter. It uses the metric example plan (ExamplePlan) so the widths here are realistic.

The test finds "lbProject" as a TElideLabel and checks four things. Its geometry's right edge is less than the width of the "client" widget. Its text ends in U+2026. Its toolTip equals the whole name. Its accessibleName equals the whole name. That means this file needs tal_elidelabel.h and u_main_projects.h. The case of a short name with no tooltip is covered by a parameterised test in another file, so here I only pin the longest name in the laid-out example window.